The tool's commands can still damage their own files. An output that reaches an input or another output by another path is not always refused. Such paths include a link to a file not yet made, a different letter case, a link inside the output folder, a medium named late in a build script, or the sound file named like a movie frame. `archive extract` writes into an existing file, so a hard-linked copy changes too. A tool killed mid-write leaves its temporary behind. Every such command should be refused with all files intact, and an interrupted tool should leave nothing behind.

Today `IsSameFile` compares inode numbers when both paths exist. When neither exists, it compares `CanonicalName`, which resolves the folder and appends the last name. That does not follow a link whose target is missing. So `--alpha al.pgm`, where al.pgm links to the not-yet-made x.ppm, looks distinct from x.ppm. `OutputFile::Begin` also follows a link only when `realpath` succeeds, which means only when the target already exists. Both places need a notion of where a write really lands: follow links one after another, even a dangling one, then canonicalise. I am putting that in `OutputTarget`. `IsSameFile` can then compare targets when neither file exists, and `Begin` can use a shared replacement helper instead of its own `.part-` loop. That same helper gives me one place to remove the temporary when a signal ends the tool.

I am not patching each command's own checks one at a time. The cases share one question, "does this output land on something read or written?", and each command should ask it up front over everything it will touch. `archive build` is the sharp case. The late.txt script fails on missing.wav before it reaches the a.wav line, yet a log named a.wav must still be refused. So the check has to scan every line of the script before anything runs, not follow the build. The numbered-sequence line in seq.txt reads f1.wav and f2.wav, so the archive over f2.wav has to be caught too. The check probably has to expand the sequence rather than compare only the named file.

For `archive extract`, the archive's own name can come back as an extracted medium in another case (media0301.MF against Media0301.mf) or through a link in the folder. The refusal has to leave that link as a link. For `movie frames`, the sound can match a frame name in another case or through a link such as snd.wav to FRAME-00002.PPM. Which matching rules apply there probably depends on how `platform::ResolvePath` folds case, and that needs a look.

Extraction into an existing name must replace the file rather than rewrite it in place. The test gives ex/MEDIA0300.MF a hard link, keep.bin. After extraction keep.bin must keep its old bytes, and the medium must be 22 bytes longer than the wave. That also pins down that the existing case-variant name is the one that gets replaced.

For signals, the test uses a FIFO as input. It writes only the 44-byte WAVE header and holds the pipe open, so `sound decode` blocks in read with its temporary made. It waits until a leftover appears, expects exactly one, sends SIGTERM, SIGINT or SIGHUP, and expects death by that same signal. It also expects no leftovers and no out.wav. The handler must therefore remove the temporary and then re-raise with the default action, not exit with a code. The FIFO is opened non-blocking in a retry loop, so a tool that never opens its input fails the test instead of hanging it.

The test file needs fcntl, wait, signal, chrono and thread headers, plus the archive-commands header for `BuildArchive`. I still need to check that `testsupport::Spawn` and `WaitFor` exist in the subprocess support, or add them. Every row of the table must return 1 and print "nothing was written", or "are the same file" for the image-decode row. The kept files must keep their bytes, b.msf, b.log, x.ppm, the first frame and ex3/Media0301.mf must not exist, and `Leftovers()` must be empty.